The progress tests check the percentage formula twice, and the main progress test gets its expected percentages by calling the same helper the code under test uses. If that helper were wrong, the test would still agree with it and pass. I want the progress test to work out the expected percentage on its own, from the count and the total. The separate percentage test should go, with its edge facts kept where the progress test describes them.

Today the progress tests are in two places. One test, DividesTheTotalFirstAndAddsOneTwice, feeds a few fixed pairs to ProgressPercent: a divisor of 3 never gets past 84, a divisor of 1 goes from 2 to 52, and a total of 0xFFFFFFFF reaches 100. The other test, Progress.DrawsExactlyWhenThePercentageChanges, steps the count up and down for several totals and records where a redraw should happen. But it builds that expectation by calling ProgressPercent on the session's bytesDone. Its check of when a draw happens is therefore tied to the function it is meant to be checking.

I'll compute the expected percentage directly inside the loop. The test already has the loop's count and the total's divisor, so the value is the count divided by the divisor, plus one, capped at 100, then cast to int. I'll do the arithmetic in std::uint64_t so that the +1 probably can't wrap near the 0xFFFFFFFF total, and add the <algorithm> include for std::min. This makes the separate percentage test redundant, since the totals 1000001, 251, 51 and 0xFFFFFFFF already cover its cases. I'll delete it and move its two key facts into the comment above the progress test. Whether ProgressPercent is still used anywhere else needs a look. The test should still pin down that a draw happens exactly when the independently computed percentage changes, including the first draw of a fresh dialog on a repeated total.